The stitch tests still carry a helper that reads a block's data pointer the way tunsnip reads it, though it appears no test uses it. Clear such leftovers from the test code, so that it stays warning-free and readable.

The helper DataPointerOfBlock sits in the anonymous namespace of the stitch tests. It walks the header at offset 18, then the song record, then the block list, and returns the signed word at list + 6k + 4. As far as I can tell, no TEST calls it now; I still need to search the file to confirm this before I delete it. An unused function with internal linkage probably draws an unused-function warning, which would fail a build that treats warnings as errors. I prefer deleting it to silencing the warning or keeping it "just in case", since the PointersReachToTheirEdge test spells out its layout directly.

I am tidying the batch report test in the same pass. It special-cases rows whose label starts with "one input" to write the file out/a. That setup belongs in the row's own prepare lambda, not in a label match. Nothing changes in behaviour, so the existing tests just need to build cleanly and pass unchanged.